Case folding for name keys, keywords, units and format names is written out separately in many files. Some copies use std::tolower/std::toupper, which depend on the C locale, so non-ASCII bytes can fold differently from the ASCII-only IGNORE_CASE rule that name lookups use. Every fold should change only A–Z and a–z, whatever the locale.

Several files each carry their own fold. LowerAscii and the detail Lower/Upper pair already touch only ASCII letters. The folded helper in the UCF writer, the Upper used for set_io options, the Upper behind SameWord, the Lower in format dispatch and the lower used for VHDL keys call std::tolower or std::toupper. Under a non-"C" locale those can rewrite high bytes. Then a UCF net key or VHDL identifier key would no longer agree with EqualsIgnoringCase, which is the rule every name lookup follows. I want a single ASCII-only fold in the header next to StringBase and EqualsIgnoringCase, so that it sits beside the rule it must match.

I am choosing plain inline functions over std::string and not a StringBase-based helper, because the callers hold std::string keys for maps and sets. LowerAscii stays as a thin forwarder because other code probably still calls it. The detail Lower/Upper pair goes away, so every call site needs to be moved over. A test should set a locale that folds Latin-1 and then check that bytes above 0x7F come through unchanged while A–Z and a–z fold.